The bench code that records the newest rows a document's save writes (instore, Log, pay) and deletes the run's rows afterwards is written out twice: as a private class in one bench file and by hand in another's undo helper. It should live in one shared place, so both wait benches undo a save the same way and stay in step.

In this file, RowsSince sits in an anonymous namespace with its own table list. mark reads ifnull(max(id),0) from each of instore, Log and pay. takeBack deletes every row past those ids inside one data::Transaction. Another bench's Undo class repeats this with three separate string fields and three deletes. It also needs the instore mark by itself, to count and number the lines the save wrote. Any change to the set of saved tables would have to be made in both places. I am moving the class into the shared bench header and source, next to Rolled and LoadForModify. It keeps mark and takeBack and gains a newestLine accessor for the instore id, so Undo can hold a RowsSince instead of its own fields.

This file then only loses its local copy and uses the shared declaration, which it already reaches through the bench header. The table order now matters in the shared source: instore has to come first, since newestLine returns newest_[0]. One thing differs for Undo. It used to delete inside its own open transaction, and takeBack now opens a nested data::Transaction there. I still need to check that nesting works in data::Transaction. A test should pin down that after takeBack the three tables hold no row past the marked id, and that Undo's line count still reads instore.